The per-block audio path in QuorvelCharge does work it does not need to repeat. Every block, processSamples runs the rounded-clip kernel once just to find the curve's value at the bias. updateCoefficients also recomputes the detector level gain with std::pow on every call, even when the detector voicing has not changed. Both results only change when their inputs change. I want this repeated work gone so the processing costs less per block, while the output stays the same and silence stays exactly silent.

In updateCoefficients, the detector filter redesign sits inside a branch that runs only when the detector voicing differs from designedDetectorMode. detectorLevelGain is computed after that branch, so std::pow runs on every call. The gain depends only on detectorCompensation[detectorVoicing], so I can move the assignment into the branch. One edge case needs checking. designedDetectorMode must start at a value that forces the branch on the first call, or detectorLevelGain is never set. I still need to look at the constructor or reset code to confirm this.

In processSamples, the silence-preserving offset comes from one vector.roundedClip call per block on the looked-up bias. That pushes a padded register through the whole curve, which the comment puts at about a quarter of a sub-block. The result depends only on bias, exponent and which kernel set vector refers to. I will cache it in a small biasCurve struct holding those three keys and the offset, and recompute only when a key differs. I key on the address of vector because the kernel set can probably be swapped. The exact comparison on bias is fine: the same lookUp inputs give identical doubles. The cached keys must start in a state that cannot match, such as a NaN bias or a null kernels pointer, so the first block always computes. A test should confirm the output is bit-identical with and without the cache, that silence still gives zero, and that changing saturation position or kernels updates the offset.